When the follow-up request for the next part of a directory listing cannot be fully written to the port, the listing should stop and return exactly the text already received. The link should report that the request was not written, so callers can tell why the listing ended.

The listing already ends with whatever text has arrived when a reply is short or failed, as ShortOrFailedRepliesEndTheListingWithWhatArrived checks. A continuation request that the port refuses is a different failure, and I have not pinned down how the loop handles it. If the loop ignores the write result, it probably goes on to read anyway. It would then pick up a queued reply and append data the device never sent for this request. I need to check that the continuation's write result is tested. On failure the loop should break with the accumulated text and set lastReply to ReplyStatus::NotWritten. One option is to throw away the partial listing, as happens when the first reply is too short. I reject that because a short reply already keeps what arrived, and this case should match.

The test queues a first body carrying Text(937) and a second body holding 'z' and a terminator. It sets port->acceptLimit to 29 so the list request fits but the continuation does not. The queued 'z' reply is the trap: if the listing equals only the first text, nothing was read after the failed write. The test also asserts that Link().lastReply is NotWritten, which pins the reported reason.